The QTF writer sources do not follow the project's formatting style. In this header, the trailing comments on the RichTextToQtf option enum are padded to a column wider than the longest entry needs. In the other sources, single-line ifs put the statement on the condition's line, and case labels sit flush with their switch. The code should be reformatted to match the style, with no change in behaviour.

This is a whitespace-only cleanup. The option enum lists QTF_BODY, QTF_ALL_STYLES, QTF_NOSTYLES, QTF_CRLF, QTF_NOCHARSET and QTF_NOLANG. Their trailing comments sit two columns further right than the longest entry, "QTF_ALL_STYLES = 2,", needs. I will realign the comments one space past that entry. The values stay 1, 2, 4, 8, 16 and 32. QTF_DEFAULT stays QTF_BODY | QTF_ALL_STYLES | QTF_CRLF. The comment text is unchanged.

The same pass covers the writer source. In functions such as QtfNumberCode, QtfColorText, QtfLanguageCode and QtfCharFormatCodes, each single-statement if moves its body onto its own indented line. The case labels of the face switch get indented under it. A formatter run is preferable to hand edits so the style stays consistent and repeatable. No new tests are needed, because no logic changes. The existing QTF output tests should still produce byte-identical strings, which confirms that only layout moved.